When the supervisor refuses a control client, the client gets no word. This happens when the client limit is reached or when the peer's credentials are not allowed. The connection just closes, so flowctl cannot tell a crowded supervisor or a refused user from a broken one. A refused control client should get a JSON-RPC error that says why before the close, and flowctl should report it with its own exit status. That means exit 8 and "too many clients (64)" when full, and exit 7 and "permission denied" when denied. Card connections stay silent, because the card protocol has no refusal message.

Today the listener handles both refusals the same way in its accept path: it logs "refused: …" and closes the socket. Past max_connections it says "N connections already (the limit)". When the accept filter rejects the peer's kernel credentials it gives the filter's reason. The BadPeers.OtherUser test relies on this. A forked child of another uid sends a cards.list line and counts recv returning zero or less as "refused", on both the card and control sockets. I'm giving the listener a refusal hook that is passed the kind of refusal (Full or Denied) before the close. The control side can then queue a JSON-RPC error line and let it go out. The card socket keeps the plain close, since a card has no line it could read as a refusal.

I keep the close behaviour and only add a word ahead of it. A refused peer still gets no session and holds no slot. The message has to reach the peer and then be followed by EOF. So the test child in OtherUser now reads the reply, looks for "\"code\":-32006" on the control socket, and requires a second recv to see the hang-up. On the card socket it still expects nothing at all. I make the buffer larger because an error object is longer than the old 256-byte read assumed.

For the crowded case, ControlSocket already holds one silent client. It then opens 63 more RpcClients to fill the slots and runs flowctl against the full supervisor. flowctl should exit 8 and print "too many clients (64)". Then I clear the crowd so the rest of the cases have room again. A related test elsewhere moves the denied-group exit status for flowctl from 5 to 7 and checks for "permission denied", so flowctl's error mapping also needs a look. Exactly when a slot frees after a close needs care, since the following cases reuse the socket.